On the system page, pressing Recall, Save or Reset All (after answering its question) while the unit is disconnected, or still connecting after the user has closed the "Connectting..." box, gives no feedback. The request is posted anyway and the link can only drop it. The page should instead say the unit is not connected, in the page's language and under the caption the button's other boxes use. It should open no busy box, and nothing from that press should reach the unit once it connects. Tests must be able to cover the connecting case too.

Today `CDlgSys::OnLoadFromEquipment` posts `CMD_SELECT_MODE` regardless of the link and only gates the `WM_LINK_BUSY` post on `LinkConnected()`. Save works the same way: it only consults `uploadRefusal` when connected and always posts `CMD_MODE_UPLOAD_START`. Reset All posts `CMD_RESET_ALL` straight after its OK. The user sees nothing, and the request goes nowhere. I'll have each handler check the connection first and show the not-connected text, returning before anything is posted. That also lets the busy post and the refusal check drop their own connected guards. For Reset All, the check belongs after the question and uses the question's own caption, because the link may close while the question is open.

Testing the disconnected case is easy: connect, then click 1001 again. The connecting case is the awkward one, because the link must stay short of `kConnected` long enough to press buttons. The test fixture needs a way to hold the emulator's replies back, so I'll add a `Hold` that sets `knobs.delayTicks`. I'll also add a `StartConnecting` that writes language 0, loads the block, holds replies, starts the main window, picks WIFI (1818), arranges for the `CDlgWait` box to be closed, and presses Connect. Its asserts pin the starting state: the box was closed, the link is below `kConnected`, and Connect is still checked. `Hold(0)` then lets the link finish connecting. Other tests will likely need a queue the link refuses, so I'll add `FillTheLine`. It posts `kWaitingLimit + 1` test signals while replies are held, then asserts that exactly `kWaitingLimit` are waiting.

The parameterised test should cover each button in both states and in both languages. For each case it checks the prompt texts (for Reset, the question then the refusal), the caption of every prompt, that no busy box or wait box appears, and that once the link is connected and idle the unit receives only what connecting itself sends. It also checks that slot 6 was never stored and that the current slot matches the unit.